The integration tests over-specify. The startup test pins the exact title and icon of the "already executing" message box, not just its text. Several test comments give long inventories of what each test covers, and these drift as tests change. Trim both so the tests check what matters and the comments stay short.

In Startup.OneCopyAtATimeAndAStaleLockIsTakenOver, the test checks that exactly one box appears and what its text says. It then also checks that the title is "Dorvel ADJ Rev.1.0" and the icon is QMessageBox::Critical. The text is the requirement, and it already names the product and says it is already executing. The title and icon are presentation details, so a cosmetic change to them would fail a test about single-instance locking. I drop those two checks. I keep the box count, the text, the invisible window and the untouched settings file, because together they still pin the behaviour.

The comment above Settings.StoredValuesMenusAndPortsThroughTheWindow is an inventory of what the test covers, so it goes. The same goes for the other integration tests: file headers that list every scenario get cut to a line or two naming the subject, or removed. Small inline comments that restate the next lines, like the F5 reload note and the plot placement rule, are removed too. None of this changes any test's behaviour.